A label with its own background colour or rounded background draws its text right up against its edges, and there is no way to ask for breathing room. Wrapping the label in a padded container view for every badge or chip is clumsy. Label should be able to keep a uniform margin free between the text and every edge. It should be settable from code and from the property/layout description as `textInset`. Its measured size and intrinsic size should include that margin so auto-sizing still works, and shrink-to-fit text should scale against the space left inside the margin.

Today Label measures and draws against its full bounds. sizeThatFits hands the proposed width straight to measureText. intrinsicContentSize returns the bare text size. drawRect draws into bounds() and, when adjustsFontSizeToFitWidth is on for a single line, compares the unclipped text width to bounds().width() to pick a scale factor. Nothing leaves a gap between text and edge, so a label with a background looks cramped.

I'll give the label one non-negative inset, applied equally on all four sides. In the header I'll clamp the value with std::max at zero, which needs <algorithm>, and call setNeedsDisplay when it changes. drawRect computes an area by insetting bounds() on both axes, then uses that area for the font-scaling comparison and for drawText. Measuring has to be the mirror image. sizeThatFits takes twice the inset off the offered width before measuring and adds it back to both dimensions of the result. intrinsicContentSize adds twice the inset to width and height. A zero width still means "unconstrained", so I leave that case alone. When the offered width is smaller than twice the inset, I pass at least 1.0 rather than zero or a negative number, because zero would silently mean no wrapping at all. I'm not touching sizing methods on the base view, and I'm not using a per-side inset struct, because a symmetric number is all the callers need and it decodes easily. I register `textInset` in the property table with decode::number and mark it NotDumped like the other optional keys, so dumps stay unchanged.

Tests should cover the following. With an inset of zero, the sizes are identical to before. Intrinsic size grows by twice the inset on each axis. sizeThatFits at a narrow width wraps against the narrowed width. A negative value is stored as zero. Shrink-to-fit scales down once the text is wider than bounds minus the inset, even when it would fit the full bounds.